Our C-STORE receiver hands each incoming data set to the toolkit's store provider. That provider reads the whole data set into memory with no size or nesting limit, and we only see the result once it is complete. A data set that is too large, nested too deeply or unreadable should be refused with a proper status, and nothing should be written for it. The association should carry on afterwards. A request that carries no data set should also be refused. Received files should only appear under their final name once they are complete, including for a first copy. Two associations storing the same instance must never leave a mixed or truncated file.

Today `receiveStore` calls `DIMSE_storeProvider` with a `DcmFileFormat` it owns. The progress callback prints the verbose marks and, at `DIMSE_StoreEnd`, calls `writeReceivedFile` on whatever the toolkit assembled. We cannot reject anything before it is fully in memory, and we cannot tell a malformed stream from a good one except by the condition the provider returns. Writing has two paths. A new instance is saved straight under its final name, because the old comment says a rename per file cost a fifth of the receiving rate. An instance that already exists is saved to a dotted `.part` name and renamed over the old one. So a first copy is visible while half-written, and two associations writing the same new instance at the same moment can both write to the same path.

I want to drive the exchange myself. The session now owns a `MessageReader` and passes it into `receiveStore`. I read data PDVs one at a time and feed each to a `DataSetAssembly` that fills the file format's dataset. I look up the accepted presentation context to get the transfer syntax. The limits come from `sw.maxDataSetBytes`, and the assembly probably also enforces a depth limit. A PDV that is not a data PDV, or that arrives on another presentation context, means the exchange is broken. That returns a bad condition, and no response is sent. A refused data set is still read to its last fragment, so the association stays usable. After that I look at the assembly's outcome. `TooLarge` maps to `STATUS_STORE_Refused_OutOfResources`. `TooDeep` and anything malformed map to `STATUS_STORE_Error_CannotUnderstand`. Each refusal is logged with the class and instance, and nothing is written.

Since the provider no longer answers for us, I build the response myself. It carries the message ID being responded to, copies of both affected UIDs, a null data set type, and success as the default status. I send it with `DIMSE_sendStoreResponse` only when the condition is still good. A request whose `DataSetType` is null is refused as cannot-understand and still gets a response. The verbose `[`, `-` and `]` marks move into a small helper around the read loop, so the output looks as it did.

For writing, I give up the per-file rename saving and always write beside the final name, then rename once the file is complete. Concurrent stores of one instance then cannot interleave, a failed store cannot damage an earlier copy, and an existing link at the name gets replaced rather than written through. The shared `saveReplacing` helper does this and reports two things: whether the file could be created, and the write condition. A rename failure comes back as a bad condition. Meta preparation stays in our file as `prepareMeta`, since it sets our implementation UID and version, which now live in the `korva` namespace. If the file cannot be created we keep the "Cannot create image file" message. Any other failure keeps the "Cannot write image file with Metaheader" message with the condition text. The unsafe-UID refusal and the other log lines share a `requestNames` helper.

Other parts need to follow. The header signature and the command loop must pass the reader. The command loop no longer calls `DIMSE_receiveCommand`. The switches must carry the byte limit. The includes for the assembly, writer and log text must come in, and `<atomic>` goes out along with `partialFilePath`.

Tests should pin these points:
- An oversized data set answers out-of-resources, writes no file, and a following store on the same association still succeeds.
- Deep nesting and a corrupt encoding answer cannot-understand.
- A store without a data set is refused.
- A second store of an existing instance replaces it, and a failed one leaves the earlier file intact.
- No partial files remain in the destination after either success or failure.
- Response UIDs and the message ID match the request.